The package tests check the built .deb (dependencies, linked libraries, install and remove with dpkg), but nothing runs Debian's own package checker on it. A package can pass every existing test and still carry lintian errors or warnings that distribution tooling would flag. The tests should fail when lintian reports any error or warning on the built package, and skip when lintian is not installed.

The tst_package slots already cover dependency resolution, library linkage, and a full dpkg install and removal round trip against m_package, but none of them runs lintian. I'll add one more slot that runs lintian on m_package through the existing ProcessRun::of helper. It passes --fail-on error,warning so the exit status reflects warnings as well as errors, and --no-tag-display-limit so the report shows every tag instead of truncating repeats. Lintian is slow, so I give it a generous timeout of 280000. If the executable can't be found through QStandardPaths::findExecutable, the test skips with a hint that scripts/bootstrap.sh installs it, rather than failing on machines without it.

I don't want to trust the exit code alone, because fail-on behaviour can differ between lintian versions. So I also scan stdout with a multiline regex for lines starting with "E: " or "W: ". Info and pedantic tags stay allowed. Any tag we accept on purpose belongs in dist/debian/lintian-overrides, with the reason given there. That file probably needs checking, or creating, and it has to be shipped in the package for the override to apply.